The simulated box's fault plan currently only describes its faults: it can serialize itself and report whether it is empty. Nothing in it lets the box consume entries as they fire. We want each planned fault (dropped reply, corrupted CRC, status‑1 on a given block or a given command) to fire exactly once and then disappear from the box's live copy. That way retries after an injected fault succeed, as they would on real hardware.

FaultPlan holds lists of faults: dropReply and corruptCrc are lists of block numbers, and status1 holds entries with a command keyword, a block and a code. It also has ToString, a parse round trip and Empty. Nothing consumes entries, so the protocol code in the box would have to mutate the vectors itself or re-fire a fault on every retry. I'll give the struct "take" operations. Each one finds the first matching entry, erases it and reports whether it fired. That keeps the one-shot rule in one place. The comment in the header says this is the box's live copy, so the original parsed plan is copied in and not consumed.

For the block lists I'll share a small helper in an anonymous namespace that uses std::find and erase. That needs <algorithm>. A status1 entry with an empty command is keyed by block. One with a non-empty command is keyed only by the keyword, so the two lookups must not match each other's entries. Duplicate entries should fire once each. Tests should check that a fault fires once and then returns false, that duplicates fire twice, and that the code is written out only on a match. The call sites in the protocol handlers probably need updating to use these.